The log test file does not follow the project's formatting rules. A blank line sits between the gtest includes and the spdlog sink include, and the thread test's switch packs each case onto one line. The file should pass the formatter cleanly, with no change to what the tests check.

This is purely a formatting change. In RecordsFromManyThreadsArriveWhole, each worker thread loops PER_THREAD times and picks debug, warning or error by i % 3. Each case label, its call and its break all sit on one line, which the configured formatter probably does not allow. At the top, a blank line splits the gmock/gtest includes from the spdlog ostream_sink include, so those headers form separate groups. The formatter most likely wants them in one block.

I'll drop the blank line and put each case body on its own lines, with the break on a separate line. I won't change the switch into a lookup table or change the log calls, because that would change the code, not just its layout. Merging the include groups could let the formatter reorder headers. That ordering only matters if some header depends on an earlier one, and gtest and spdlog should not. No test behaviour changes. The existing test, which checks that records from many threads arrive whole, still covers the code.